Vorn's encode writes only the classic form today, the one the original coder programs produce byte for byte. A more compact coded form is wanted, with the classic form still reachable by a flag. Decode should identify the form from the picture itself, and its note on stderr should no longer say it "guessed".

The exactness test currently runs encode with the hidden pictures and a --build, then compares the result byte for byte with what the coder program writes. That comparison only holds for the classic form. Once encode produces the compact form by default, that test and others like it have to ask for --classic explicitly. The compact and keyed forms also draw a fresh salt for every picture, so byte-for-byte comparisons only make sense in the classic form. I will put --classic right after "encode" in this test's argument list, the same way the usability suite is being updated.

The decode expectation also changes. The coded picture now records enough for decode to read which hidden pictures it holds and which build wrote it, so "guessed from the picture; give --hidden and --build to choose" is no longer accurate. The note becomes "read from the picture; name what it holds and its build to choose otherwise". The "assuming hidden picture… written by …" prefix stays as it is. The test keeps checking that the decoded pixels match the coder's decoded field, so the decode results stay covered.